Every calculation reads the whole year's twelve case records again to get the annual sum, and every single write first checks that SV.dat's name still leads to the open file. That makes each step slow. I want it faster. It must stay correct when a backup or sync tool renames another SV.dat over ours mid-session: the user is still told, the file is locked again, and the sum comes from the new file.

Right now `Jahressumme` probably reads all twelve months from disk on each call, and `FallSchreiben` writes through `SaetzeSchreiben` with nothing kept in memory. `SystemDatei::Schreiben` also calls `NamenFolgen` before every write, and one look at the name costs about as much as a write. I'll keep the last summed year in `jahr_` and route all case writes through one helper, `FaelleSchreiben`. On a successful write it copies the records that fall inside the cached year into that cache. The cache gets dropped on a failed write, on a replacement the write detects, and when `DatenAnlegen` fails and cuts the file back.

The trap is that `ErsetzungAbholen` consumes the event. If the helper takes it, `ErsetzteDateien` would never report it, so I stash it in `falldateiErsetzt_` and hand it on there. For the name checks I add nestable begin/end calls on `Datei`, so only the first write in a group checks the name, and I open such a group in `Sicherung::NachRechnung`. The test swaps in a copy whose February is 100. Typing 650 must then give 750, report SV.dat and leave the file locked. Because a session now reads less, the read-failure test's minimum count of reads drops from 30 to 15.